The build command has several rough edges. A --word that is the right length but holds tabs, line breaks or control codes is accepted, and it ruins the columns of every line. Bad words get a terse, unprefixed message. Reveal mode reads the whole input into memory, so a huge file, or text with no line ends such as /dev/zero, never finishes and grows without bound. Error messages echo file names and arguments raw. Failed writes of --help go unreported. An empty file name gives an unclear error. I want clear, one-line errors, bounded memory in reveal mode, and only usable words accepted.

Today RunBuild turns the word into Windows-1252 with Utf8ToCp1252 and checks only its length against kMinWord and kMaxWord. The errors come from text::Text strings with no program prefix: "The word is to short or to long." and then a "Length:" line. So "ABCDEFGHIJ\r\nX" passes, even though its CR and LF would break every built line in two. I will call the engine's new CheckWord, which checks the length first and then whether each character PrintsAsOneCell. I will add a small CLI wrapper around it. The wrapper walks the UTF-8 one character at a time, taking the shortest prefix the strict Utf8ToCp1252 accepts, so it can name character N when that character is not in the code page. For an unprintable character it names the position and the U+ code point from Cp1252ToUnicode. Every message is one line, carries the kProgram prefix, and gives the allowed range. The tests pin these exact texts, including NUL, DEL, 0x81, 0x9D and the soft hyphen. They also pin that the euro sign, ÿ, a run of spaces and NBSP are accepted.

RunReveal slurps the whole input into one string before it splits lines or reveals anything. The engine now offers RevealStream, which decides each row from its 64-line block plus 16 lines of context on either side. So I can feed it line by line and write each row as soon as it comes out. For that I need a line reader that works across chunks. It has to remember a CR at the end of one 64 KiB read, so that a LF at the start of the next read ends no extra line. It drops the BOM only on the first line, including when the text is one line with no end. It also has to cap the open line. A Windows-1252 character takes at most three UTF-8 bytes, so kMaxLine * 3 bytes, plus 3 for a BOM on line one, bounds the raw bytes. After conversion the line must still be no longer than kMaxLine. Once a line is too long, reading stops. The lines before it are revealed as if the text ended there, and then the command exits with kExitIo and a message naming the line number. I keep a callback-based reader rather than a vector, since the vector is exactly what must go.

Output in reveal mode goes through a block writer that fills about kChunkSize before each fwrite. It records errno from the first failed write and then refuses any further writing. The read loop breaks as soon as the writer has failed. On a read error I flush what has been revealed, then report. The --help path now checks both fwrite and fflush and prints the standard-output error, instead of returning kExitIo with no message.

Messages that echo what the user typed, such as offending arguments and file names, go through a helper that escapes control bytes and DEL as \xNN. That keeps every message on one line. I also pull the repeated "standard output:" and "<name>:" formats into two small functions, which removes several copies.

An empty path now gets its own message that suggests "-" for standard input, rather than whatever fopen("") says. Opening goes through an injected FileOpener so tests can simulate failures, and OpenForReading is the default. Errno is cleared first so a stale value is not reported. The header declaring RunBuild and FileOpener has to change to match, and so do its callers. The usage text also needs updating: the word rule, the 80-character reveal lines, the streaming note and the exit statuses.

Tests should pin a few things. A CR LF split exactly at byte 65535 must reveal the same as LF-only input. The garbage test must keep its lines to at most 80 characters, since longer ones now stop the reading. The engine tests should show that the stream's held window is bounded and that lines far from a decided line stay open.